After a USB update, the updater says nothing about whether the module actually came back running the new firmware. The update should confirm that the module re-enumerates on the bus running the expected build before reporting the update done. That way a silent failure is not reported as success.

Right now the test UpdateFollowsTheModuleThroughItsLoaderRestart follows the module through two unplugs and the replug at /dev/bus/usb/001/003 after LOAD. It then polls a device listing until build 1300 shows up. That listing still expects version 2.11.0 next to build 1300, which probably reflects a simulated module whose version string is not tied to the new image. The updater's own output never states that the module was checked after it restarted. I want the update to wait for the module to return and to confirm that module 40F5849A runs build 1300. It should report that confirmation before its closing "Update time: " line, so a successful run is a verified one.

The test should pin the exact text "Verified: module 40F5849A runs build 1300" directly followed by the update-time line in r.out. That proves the check happens before completion is announced. The listing should now show 2.13.0 with build 1300, so the simulated module has to report the version carried by the image it was loaded with. That needs a look in the simulator or fixture code. I also need to consider the case where the module never comes back or comes back on the wrong build. The updater should then report failure rather than the verified line, and that probably deserves its own test.